The video catalogue can only record the basic film details. Users want to also keep year, director, actors, country, original title, summary, rating, whether it has been seen, and EAN. Existing catalogues should be upgraded automatically at startup, and exports should keep working against the upgraded structure.

The new fields move the database structure to level 4, and the settings file will record Id_Imp_Base=4. The export test in ExportDialogTest.EveryTypeOnceAndItsReader builds a blank catalogue with test::MakeCatalogue at level 3. It then feeds the exported SQL script (files[12]) to sqlite3 with -bail into copie/video.DB and counts the rows. If the export probably now writes the new columns, a level-3 table lacks them. sqlite3 would then stop on the first insert, and the exit-code check would fail.

The fix is to build that copy at level 4, the current structure. I would rather do that than make the exporter drop the new columns, since the round-trip should show that nothing is lost. The row-count check stays as it is. The startup tests need the same treatment: expect 20 columns ending in "EAN", keep "Jaquette2" at index 10, and check that a catalogue already at level 4 is left byte-for-byte unchanged.